Opening a log file from the logger window gives no feedback when the chosen file cannot be opened: nothing happens at all. The user should be told plainly that the file could not be opened, matching the message the chart dialog gives for the same case.

Right now CLoggerUi::OpenLogFile asks for a path, builds a QFile and returns without a word if opening it read-only as text fails. To the user, picking a file then looks like a click that did nothing. The chart dialog's Open has the same silent return, and I am giving it a "Unable to open file" message through its prompt, so the logger UI should say the same thing the same way.

I will use m_prompt.Message with an information icon, an OK button and the existing kCaption. For the text I will call QCoreApplication::translate with the "CChartDlg" context rather than adding a new string, so translators keep a single entry. That means including QCoreApplication. The early return stays, so no read or decode happens on failure. The cancelled-dialog path, where no path is returned, should stay silent. A test with a mocked prompt should check that an unreadable path produces exactly one message with that text and that no log is loaded.